Two things go wrong with preset lists. A preset whose own name looks like a tag, such as "(A01)", loses its favourite mark once it has been starred: the list reads its text as ending with the name and finds no tag. A category that holds presets of the same name in different subfolders gives entries that stand for a name, not a file, so one file can be unreachable or shown twice. Each preset should keep the tag it holds, and each category entry should open exactly its own file.

Today `tagOf`, private to this file, returns no tag whenever the name contains "(" and the text ends with the name, because the last "(" then belongs to the name. Marking a file that has no tag appends "(A01)" or "(A00)" to its text. For a preset named "(A01)" the trailer becomes the name twice, still ends with the name, and the mark goes unread. I keep the old rule but look at the trailer after the last ":END". If that trailer is the name repeated two or more times, the text's last "(" does open a tag. `trailer.length() / name.length()` is safe because the name contains "(" and so is never empty. A lone name, or anything that is not an exact repetition, still gives no tag, so "Drums (live)" behaves as before. The favourite writer needs this same reading to find the tag it rewrites, so I move the function out of the anonymous namespace as `presetFileTag`, declared in the header, rather than keep a second copy there.

In `rebuildPresetList` the category entry only receives the bare name, so two files with the same name in different subfolders of a category cannot be told apart. I compute `itemText` before adding the entry and pass `itemText + name`, the file's path, so the entry stands for that file. `addPresetToCategory` needs the extra parameter, and its menu probably has to show paths where names repeat.

Tests should check that listed items are all distinct. In each category menu, the texts should be distinct, each entry should load a file whose path ends with the text shown, and every file below a category should be reached exactly once. A tag-named preset should read its mark after being starred.